The volts knobs' scale lines are built inside the oscilloscope instrument page's source, next to code that doesn't need them. Other code that draws volts knobs would have to depend on that page to reach them. Make the volts scale available from the shared knob/scale helpers instead.

Right now OscVoltsScaleCode sits in the oscilloscope page source, beside OscTimeDivScaleCode. It walks kOscVoltsPositions and emits one ScaleLine per position. It labels only 0.1, 0.5, 1, 5, 10 and 20; the other positions get just a tick. Nothing in it depends on the page's state; it only needs ScaleLine and kOscVoltsPositions. That makes it a pure knob-scale helper that happens to live in the wrong file. The page is also being slimmed: its Q_PROPERTY settings are moving to Options/SettingsRows, and the relayout flags struct is moving out. This is part of the same tidy-up.

I'll move the function unchanged into the helper file that already defines ScaleLine, and declare it in that header beside ScaleLine with a short comment. The header will need QStringList, and the source needs analog/osc_scale.h for kOscVoltsPositions. The body stays identical, exact comparisons on doubles included. Every caller then has to include the helper header; that still needs a check. A test should pin the line count to the position count and the set of labelled positions.